The test sources no longer match the project's formatting rules. In this file the includes are not in sorted order, and one conditional read call runs past the line length. The tests should be reformatted so the formatter check passes, without changing any test behaviour.

This test file includes QElapsedTimer after QImageWriter, which breaks the alphabetical include order the formatter expects. In the HeaderBeyondTheBoundIsRefusedBeforeDecoding test, the line that picks between ReadPictureCorner and ReadPictureFile with a ternary runs past the column limit. The other test sources need the same treatment: pointer and reference binding, constructor initializer lists, case labels with their own bodies, and aligned trailing comments. The aim is probably to make a format check pass across the whole suite.

I move the include into sorted position and break the ternary before the colon, aligning it under the question mark. I don't touch the logic. The timing check against 2000 ms, the null-image expectation and the reason comparison all stay exactly as they are. I'll avoid hand-tuning that a later formatter run would undo. No new test is needed; the formatter check and an unchanged test run are enough to confirm the change.